The "A:B" value of --selection is parsed by two separate private copies of the same function: one in the export commands and one in the experiment commands. They are the same code under different names and can drift apart. A later fix to how ranges are read or reported would then reach some commands and miss others. Every command that takes --selection should read it one way and reject bad input with the same usage error.

Today the export commands file has its own ParseSelection, and the experiment commands file has ParseRange in an anonymous namespace. Each splits the text at the first colon, runs std::stoi on both sides, and turns any failure into CLI::ValidationError("--selection", "ожидается A:B, получено " + text). That covers a missing colon, a non-numeric part, and an out-of-range number. The bodies match; only the names differ. The export file calls its copy in two places, the PDF path and the text/xlsx export. The experiment file calls its copy when saving with a selection.

I will move one copy, named ParseItemRange, into the CLI context source and declare it in the CLI context header next to the Register* declarations, so every command file already sees it. Both local copies go away. I keep the error tied to "--selection" because every caller is that option. The context source needs <CLI/CLI.hpp> for ValidationError. The behaviour stays exactly as it is: only the first colon counts, and stoi accepts trailing junk such as "3x" or leading spaces. This is just a move, so I will not tighten that here. A test should check that "2:7" gives (2,7), and that "27", "a:b" and ":" each raise a ValidationError carrying the same message, whichever command receives the input. The header's include chain probably needs a check for std::string and std::pair.